The file-format code still uses the old kCamelCase enumerator style, as in FileStatus::kOk, FileStatus::kCutOff, FileKind::kCollection and the plain FlagBit enum with kInUse and similar names. The rest of the project has moved to lower_snake_case enumerators. The enumerators should be renamed to snake_case, for example FileStatus::ok, cut_off, wrong_magic, cannot_open_for_reading and cannot_open_for_writing. The flag bits should become a scoped enum. Every caller and test needs the new names. On-disk behaviour must stay byte-for-byte the same, so existing library, collection and page files keep reading and writing exactly as before.

Today every reader and writer returns a FileStatus and compares against FileStatus::kOk. Truncated input reports kCutOff, a bad header reports kWrongMagic, and the open failures report kCannotOpenForReading and kCannotOpenForWriting. FileKind picks the magic prefix through kCollection, kSinglePage and kLibrary. The flag byte of each part is packed and unpacked with an unscoped enum FlagBit : uint8_t whose enumerators, such as kInUse = 0x01 and kNoMirrorTable = 0x40, convert to integers implicitly. That is why expressions like flags & kInUse and flags |= kFlipH compile.

The need is consistency of naming, and there is no fault in behaviour. So I want a pure rename that leaves every value, every comparison and every byte written untouched. For FileStatus and FileKind this is mechanical. The enumerators become ok, cut_off, wrong_magic, cannot_open_for_reading, cannot_open_for_writing, collection, single_page and library.

FlagBit is the one place where more than spelling changes. Once I rename its members to in_use, icon, always_opaque and the rest, I also want it to be an enum class. Otherwise the short names leak into the anonymous namespace and could clash with the Part member fields that share the same names. A scoped enum no longer converts to uint8_t on its own, so the bitwise expressions in read_part and write_part would stop compiling. I could scatter static_casts through those fourteen expressions, or define operator& and operator| overloads for FlagBit. A single constexpr helper, bit_of, is clearer. It turns one flag into its uint8_t bit, and the masking code still reads as flags & bit_of(FlagBit::in_use). Overloaded operators would hide the conversion and invite mixing FlagBit values with raw bytes. The bit values themselves stay exactly as they are, from 0x01 through 0x40, so the stored byte is unchanged.

The edge cases are all about not drifting. The switch in kind_prefix must still cover all three kinds and return the same prefix strings. read_end_mark must still map a matching end mark to ok and anything else to cut_off. read_part must still return cut_off when the flag byte cannot be read. Nothing in the parsing order or version handling should move.

The rename reaches well beyond the format code. The collection and single-page readers compare against FileStatus::ok and return wrong_magic or cut_off. The execute-plan tests check result.status against cut_off and cannot_open_for_reading. This library test file asserts the status of every read and write. All of them need the new names. Anything else that switches on FileStatus, such as UI code that turns a status into a message, probably needs the same update, and I should search the whole project for the old k-prefixed names rather than rely on the compiler alone. Stray unscoped uses of FlagBit would fail to compile, which helps. The FileStatus and FileKind declarations themselves are elsewhere, and whether they are already scoped still needs a look.

For tests, the existing library-file tests are the right guard because they pin the bytes. The empty library must serialize to exactly 1056 bytes with the known header, the 1000 fill bytes and the end mark. The round trip and the older versions 1 and 2 must still load. Every truncation length must still give wrong_magic below 18 bytes and cut_off otherwise. The failed write-back must still leave the file intact. With only the expected enumerator names updated, these tests passing unchanged shows that the rename altered nothing on disk. The round trip through fill_library also exercises the flag bits through bit_of.